When I click Release, the status line keeps saying "ready" while the release waits out its grace period. The window should show that the current holders of the file are being checked again before asking to release. The user would then see that something is happening and not think nothing happened.

Right now, clicking release_btn leaves the lock_status text at report::kStatusReady until the confirmation question is answered. The buttons do get disabled during the wait, and the test already checks that. But the status text gives no sign that the holders are being looked at again before release, so the user sees "ready" while nothing they can click responds. I want the release flow to set a shell-level "checking holders" status as soon as the click lands, before the grace period and the dialog. This text belongs to the shell, not the report layer, so it lives with the shell constant. The check flow may already show similar text, and if so I should probably reuse it.

The test should pin down that lock_status equals the checking text right after the click. It should still require the five buttons to stay disabled and the dialog to appear later. I also need to check where the status gets reset after the release succeeds, fails or is cancelled.